The main window does everything the serial link needs by itself: it opens and configures the port, reads bytes, trims the receive buffer, picks which tab gets the data, and reacts to port errors. None of this can be tested or reused without building the whole window. The port handling and the delivery of bytes to the active tab should each work and be testable without the window. The user must see no difference: the same messages and panel state when a port fails to open or is unplugged, the same write-failure report, and the same buffer cap.

Today MainWindow holds a raw QSerialPort pointer and a QByteArray of received bytes. openSerialPort builds the port from the chosen device, opens it ReadWrite, and applies baud rate, data bits, parity, an optional stop-bit setting and no flow control. It hooks readyRead to onReadData and hooks errorOccurred through a queued lambda guarded by a QPointer, because handling the error may delete the port while it is still emitting. onReadData appends to m_recvBuffer, drops the oldest bytes beyond kRecvBufferLimit, and uses the tab widget's current index to choose which of the four tabs' handleData receives the buffer. onPortError treats ResourceError and ReadError as a lost device: it closes, refreshes the panel, unchecks the button and shows the disconnect message. WriteError goes to m_comAssistant->reportSendFailure.

The trouble is that port lifetime, line settings, error classification, buffering and routing all depend on the window's ui and members. Testing "an unplugged adapter closes the port" or "bytes go to the current tab and the buffer stays capped" therefore means building MainWindow with every tab. I plan to split this into two objects the window owns. A SerialConnection handles opening with a device name and LineSettings, closing, isOpen, reading, and the error classification. It reports bytesReceived, a stateChanged with Open and Lost among its states, and errorOccurred. A StreamRouter built on ui->tabWidget keeps the capped buffer and hands it to whichever tab is current.

I am not folding this into a plain helper class, and I am not leaving the QPointer lambda in the window. The re-entrancy hazard belongs to whoever owns the port. Once the connection owns it, the deferred handling of a fatal error moves there with it, and the window only reacts to state. ComAssistant currently gets &m_port so it can write through whatever port is open. I will keep that contract by giving it m_connection->portSlot(), so its send path does not need to change. The router connects straight to bytesReceived, so data flow no longer goes through the window at all. onReadData stays as a slot that asks the connection to read what is pending. Whether anything still calls it needs a look before it is removed.

The window's role shrinks to presentation. onConnectionStateChanged emits comOpen for Open and comClose for any other state. For Lost it also runs updatePanel, unchecks the button and shows the same disconnect text. onConnectionError forwards only WriteError to reportSendFailure. openSerialPort still checks for an empty device and still computes lineSettingsFor from the four combo boxes. It now shows "无法打开该串口！" only when open returns false. The destructor and the button call m_connection->close(), and updatePanel reads isOpen.

Edge cases need care. comOpen and comClose, which CCD listens to, must still fire exactly once per open and close, including the close caused by a lost device. That now depends on close() and loss emitting stateChanged, so I need to confirm the connection does not report twice. A refused setting, such as parity on a virtual port, must still leave the port open. In the header, kRecvBufferLimit becomes an alias of StreamRouter::kBufferLimit and recvBuffer() returns the router's buffer, so existing callers keep working.

Tests should cover the router alone: bytes reach only the current tab, and the buffer keeps only the newest kBufferLimit bytes. They should cover the connection over a socat pair: open, receive, and a Lost state when the far end disappears. They should also cover the window: the lost-device message and panel reset, and a write error reaching reportSendFailure. Tests that need socat should skip cleanly when it is missing.